The internet download window always reports its progress and errors in English. Users who have picked another language see lines such as "Resolving host", "Connecting", the kb progress, "Download timed out", "Server busy, trying again in N seconds" and "Download cancelled" untranslated, even though the rest of the program follows their language choice. Every message this window shows on a status line, or hands to its callers as an error, should come out in the user's chosen language. The server-busy countdown should also read correctly when the wait is a single second.

Right now every message in this transfer code is a bare QStringLiteral. That covers the connection states returned by stateStatus, the busy-server notices in retryWhenBusy, the failure texts in startTransfer, DownloadFile, Inet1_StateChanged and Timer1_Timer, the progress strings in onProgress, and the cancel messages. They go out through Status, DownloadError, Progress, ReportProgress and transferFailed without touching the language layer. Because the program already has cSharedLang::instance().GetTranslation, the missing piece is the lookup, not the machinery.

I plan to add one small helper in the anonymous namespace next to kb. It takes the English text and returns its translation, and I will wrap each outgoing literal in it. I could call cSharedLang directly at every site, but a short name keeps the long progress expressions readable, and it marks clearly which strings are meant for the user. Translating at the receivers is another option; the library report class in the catalogue code does something like that. Here, though, the messages are produced in this file, so this file is the right place to look them up. Server error text from Inet1.ResponseInfo() stays as it is, because it is not ours to translate.

Order matters for placeholders. The template has to be translated first and .arg applied afterwards, for example said("...%1 kb...").arg(...). That way the translation table is keyed on the fixed template, and a translator can move %1, %2 and %3 around. If I translated after formatting, every distinct number would become its own lookup key and never match. The same applies to the HTTP status in the busy message and to the percentage strings. The literal "%" after %3 in "(%3%)" has to survive as it is.

The busy countdown currently always says "seconds". When retryAfterSeconds returns 1, I will use a separate "1 second" sentence rather than formatting. Giving the singular its own key lets languages whose grammar differs handle it properly, not just English. Other plural cases, such as kb counts, can stay as they are; "kb" is a unit and reads the same.

The messages must keep their English keys exactly as they are, because other code may compare against or look up the same text. "Download cancelled", for example, appears in both Cancel and CancelDownload and should resolve the same way in both. In the catalogue code I am also changing how it reports an unchanged CSV by asking NotModified() on the download form. That works independently of these strings, so it does not depend on the translated "Not changed since the last download" text. The language files will probably need entries for the new keys, including the singular busy message. That still needs a check.

A test should install a known translation for a few keys and confirm they come out translated. One should be a parameterised template, checking that after translation the arguments still land in the right positions. One should be the plain connection states from stateStatus. A test should also confirm that a one-second Retry-After produces the singular sentence and a larger value produces the plural with the number. Finally, with no translation present, the texts should fall back to the exact English they have today, so existing behaviour is kept.